Zip archive listings are built by walking the local headers, so an entry's name, size and date come from those headers rather than from the archive's central directory. Entries should be listed from the central directory instead, with its names and dates, so that archives whose local headers are missing or inaccurate still list correctly.

The zip reader currently walks local headers one after another, and the comments on ArchiveLines say so: entries are collected "in header order", each Add call is "one local header", and each directory keeps its files "in header order". I am moving the zip reading to list entries from the central directory, with zip64 end records, central time and date fields, and Unicode path extra blocks. After that, the order ArchiveLines receives is whatever the listing produces, and that is not necessarily the order of the local headers. ArchiveLines itself does not care where the entries come from. It keeps them in the order Add is called. So I only reword its comments to say "listing order" and "one entry", and its code stays as it is.

Most of the work is elsewhere. The reader splits into a listing step and a step that lays out the directory, and the test helper LocalHeadersZip becomes DatedZipBytes. The fuzz target should also check several things: every listed entry lies within the file, names are valid UTF-8 and contain none of the record separator characters, the entry count matches the listing, and the error offset matches the listing's.